Today the profile says its synthetics are valid after any calculation, including one that only adds or takes off a single body. A model edited afterwards can therefore look as if it still matches its curve. Layers are also extended only once, so after a layer's end vertex moves, its far-out closing vertices stay at the old depths. The synthetics should count as current only for the exact model they were calculated from, and layers should always reach out from where their ends are now. Dragging vertices should still recalculate only the bodies that changed.

Right now CALC_ER marks the synthetics valid and the profile unsaved on every run, whatever IBODY was. So CALC with +k or -k also leaves LSYN true, even though its result is right only if the rest were already right. The drag code works around this. It clears LSYN on every step and keeps its own syntheticsOfUndo flag. It compares vertex ranges and, for each reshaped body, swaps the undo copy's vertices in, runs CALC(-b), swaps back and runs CALC(b). In prepare, EXTENDLAYERS runs only when LEXTND is false. After that, the four closing vertices keep the depths they got at the first extension, even when a drag moves a layer's end.

I want to replace the flag with a record of what the whole model was calculated from. A full calculation records it, a refusal for missing stations, a strike along the profile or an unknown unit forgets it, and a single-body run leaves it alone. The incremental swap-and-recalculate logic then moves into calc as a function that takes the undo model. It does the partial work only when the synthetics are current for that model and NBOD, IV1 and IV2 all match. Otherwise it calculates everything. It reports which of the two it did, so the drag still knows a step was partial. Layer extension runs on every prepare, and also in prepareAlike, at the ends' current depths. A layer too short to hold its four closing vertices after its own is left alone. The CALC_ER comment must drop the claim that it validates anything. Tests should pin down two things. After adding body 2 and taking it off again, the synthetics and currency should match the full run. Each refusal should leave nothing current.